Giving the output option a FIFO, a Unix socket or a character device such as /dev/null or /dev/stdout does not work today. Every named output is treated as a regular file: it is written to a temporary file and renamed over the target on success, and a device, pipe or socket cannot be replaced that way. The tool should write straight into such targets instead. Separately, when SIGINT, SIGTERM or SIGHUP ends a run, the half-written temporary file must not be left lying next to the target. Write-failure messages should also be in German, like the tool's other errors.

Today LineSink has two modes. The default constructor writes to standard output through a small loop around write() on STDOUT_FILENO. The path constructor always builds an AtomicFileWriter, which stages the data in a temporary file and renames it into place on Commit(). That is right for a regular file or a new name, because a reader never sees half a result. It is wrong when the name points at something that already exists and is not a file. A FIFO, a socket or /dev/null cannot be swapped out by a rename, and trying probably either fails or produces nonsense. The user's intent there is plainly "write into this".

So the path constructor has to look before it chooses. I stat() the path, which follows symlinks so that /dev/stdout resolves to whatever it names. A character device, FIFO or socket becomes a stream. Anything else, including a missing path, keeps the atomic writer. A FIFO or device is opened with open(O_WRONLY | O_CLOEXEC). A socket cannot be opened that way, so I connect an AF_UNIX SOCK_STREAM socket to it. A path that does not fit in sun_path is refused with ENAMETOOLONG rather than cut short. Both cases share one error, "Datei … kann nicht geschrieben werden." plus strerror. Block devices I deliberately leave out of the stream set.

I can then remove the special case for standard output. It becomes just another stream: stream_fd_ is STDOUT_FILENO, and a separate owns_stream_ flag records that we did not open it, so the destructor closes only descriptors we opened. Write() keeps the atomic writer path unchanged. Otherwise it runs the same EINTR-tolerant loop on stream_fd_. On failure it names the path for an owned stream, and it uses "Standardausgabe kann nicht geschrieben werden." for standard output. Commit() on a stream is only a Flush(), since there is nothing to rename.

The signal part is about the temporary file. If SIGINT, SIGTERM or SIGHUP ends the program mid-run, the destructor never runs and the temp file stays behind. The cleanup facility registers a path to remove from the handler, which probably needs to be in cli/signal_cleanup.h. The ordering is the delicate part. The writer must exist and its temp_path() must be armed with no signal able to arrive between the two. So I wrap construction and ArmSignalCleanup in a SignalHold. For the same reason, Commit() renames and then disarms under a hold, so a late signal cannot remove a file that is already the real target. The destructor resets file_, which deletes an uncommitted temp file, and disarms under a hold as well. I still need to check that the handler and the hold work the way I assume, since only one sink may be armed at a time.

The header comment and constructor documentation must describe the two kinds of target and the signal behaviour. The stream_fd_, owns_stream_ and stream_name_ members are new. The input side is being taught about FIFOs, sockets and devices at the same time, so the behaviour of the two directions should match, except that the input side refuses devices.

Tests should run the binary for real. One case writes to a FIFO that a reader drains, one to a listening Unix socket, and one to /dev/null, checking that the bytes arrive and the exit status is clean. Another starts a long run into a regular file, sends SIGTERM, and checks that the run ended by the signal (status 128 plus the signal number). It should also check that no temporary file remains in the directory and that a target that existed before is unchanged. The test harness therefore has to be split into starting and finishing a process, so a signal can be sent in between.